The "stray sealed" expectation in the conversion test data is hard to read. The break between its two expected messages falls in the middle of a wrapped line, unlike the neighbouring "stray" case. The step-failure loop below it also uses braces differently from its own inner loop. I want this laid out consistently so reviewers can compare the cases at a glance. What the test checks must stay exactly the same.

Right now the "03" stray-sealed case builds its expected text from adjacent string literals. The first message's closing "|stop" and the newline sit at the start of a later literal, together with the opening of the second message. That hides where one message ends and the next begins. The "stray" case just below ends each message literal with the newline and starts the next message on its own line, which is easier to scan. I will rewrap the sealed case the same way. The concatenated text must stay identical, so I will check every fragment boundary: the spaces around "records that were", "Move it out of the", and the escaped quotes around "Program and DBase, sealed". A dropped or doubled space here would quietly change what convert is asked to match, and the test would then fail for the wrong reason.

The nested loop over the level pairs and SecurityChange::stepCount wraps its outer two loops in braces while the innermost loop has none. Each body is a single statement, so I will drop the outer braces and indent the loops as one chain. The iteration order, the a ≤ b pairing, the test names built from "steps %1 %2", and the pairs of SecurityChange::Step values all stay unchanged. No other file needs touching. The proof is that the same data rows exist with the same names and expected strings as before, so the test still runs every case it ran until now.